The endpoint server's test harness keeps its own small class that owns a file descriptor and closes it on destruction. The uploader's OSS code already has a type that does exactly this. Two copies of the same ownership logic can drift apart. The harness also does not exercise the type the product relies on.

The harness should use the shared descriptor owner for its pipes, its link to the child server and its pidfd. Its behaviour must stay the same: pipes are created close-on-exec, and the child server still shuts down when its standard input is closed.

Today the endpoint server harness defines a private UniqueFd in an anonymous namespace. It is move-only, exposes get(), and has a reset() that closes the descriptor if it is non-negative and sets it to -1. Pipe holds two of them. MakePipe wraps the two ends from pipe2 with O_CLOEXEC. Child keeps toChild_ and fromChild_ as UniqueFd. Its destructor calls toChild_.reset() so the server sees end of input and exits. waitForExit wraps the result of pidfd_open in a UniqueFd and only polls it when get() is non-negative.

The project already has oss::FileDescriptor in uploader/oss/file_descriptor.h. Other test files are consolidating duplicated helpers in the same way, such as byte patterns and hostile answers, so this harness should use the shared owner too. I'll include that header and add a using-declaration for oss::FileDescriptor, so the type names in Pipe, MakePipe, Child's members and the pidfd local change while the rest of the code stays put.

The one API difference I rely on is the name of the explicit-release call. UniqueFd has reset(), and I'm assuming FileDescriptor calls it close(). Its exact contract still needs a look. Four things matter. It must take ownership of an int in an explicit constructor. It must treat a negative value as empty, because pidfd_open returns -1 when it fails and get() is checked for that. close() must be safe to call more than once, because the destructor closes again after the explicit close. And it must be movable, because Pipe is returned by value and its members are moved into Child. I should also check that close() does not throw or report an error in a way that would escape ~Child.

No new tests are needed, but the existing endpoint and PutObject tests should still pass. They cover the parts that depend on this code. The child server must still exit once toChild_ is closed, or the destructor falls back to SIGKILL after kExitTimeoutMs. The pidfd path must still wait for the child to exit. Requests and answers must still travel over the pipes.